A quick double click on a button can wrongly land its second click on a different button. Today, when the first click hides its button or swaps the screen, the second click is already swallowed. But if the first click opens a modal dialog instead, the second click still goes to whatever button sits under the pointer and triggers it. Both clicks of a double click should count as one action whenever the first click opened a modal box.

The UnClicPerDoppioClic filter looks at a mouse press that arrives within the system double-click interval after a registered click. If the press is on the same button, it swallows it unless that button acts on press. If the press is on another button, it swallows it only when the clicked button is gone or no longer visible. The missing case is a click whose handler opens a modal window while its own button stays visible behind it. The second press then reaches a button in the dialog, or wherever the pointer sits, and fires it. The window is modal and may sit on top of the stored button, but `cliccato_->isVisible()` is still true.

I will also swallow the press when `QApplication::activeModalWidget()` returns a widget that is not the clicked button's own window. If the button itself lives inside a modal dialog, the active modal is its window, and clicks between its own buttons behave as before. Asking for the active modal widget needs QApplication, not QGuiApplication, so I switch the include and the styleHints call. I also move kAllaPressione into the earlier anonymous namespace. Tests should pin four cases. A second click inside the interval on a freshly opened modal's button is ignored. The same click after the interval goes through. Two buttons inside one modal still work independently. The hidden-button case keeps working.